The gateway keeps no record of the sessions it serves. Operators cannot see who connected, which service was reached, or when a session ended. An access log is wanted that starts when the process starts, whether it runs headless or with the console, and whose path is reported on stderr at startup. It has to work with ordinary log rotation: sending the process SIGUSR1 should make it reopen the log file without interrupting sessions, and SIGHUP should go on meaning reload.

Today main blocks SIGTERM, SIGINT and SIGHUP in every thread before any other threads start. RunHeadless then sits in sigwait and calls reload() for each SIGHUP. It falls through to app.Shutdown(false) on anything else in the set. In console mode the ReloadWatcher thread waits only on SIGHUP and posts the reload to the Qt thread. Nothing in the process owns a log file, so there is nothing to reopen after logrotate moves it.

I start the process access log in main, right next to AdoptCacheDirectory, and print its location when it is non-empty. Sessions record their end in Unregister, so the log must exist before any session can run. For rotation I use SIGUSR1 rather than overloading SIGHUP, because a full settings reload is far heavier than reopening one file. I block SIGUSR1 alongside SIGHUP in main so every thread inherits the mask. That matters: if SIGUSR1 were left at its default action it would kill the process. I add it to the headless wait set and to the watcher's set. The headless loop has to keep going on either signal and call Reopen for SIGUSR1. A stop signal must still break out to Shutdown. The watcher can reopen directly on its own thread, since this needs no Qt work, and then skip the queued reload.

Tests should show that SIGUSR1 reopens the log and neither reloads nor stops the process, in both modes. SIGHUP should still reload, and SIGTERM should still shut down. Reopen probably needs to be safe to call while sessions are writing. I still need to check that in the access log code.